When a run reaches the same file more than once, whether it is listed twice, reached through a symbolic link, or reached under a second hard-linked name, it is not guaranteed to be handled only once. A second pass can overwrite the backup with already-edited content or add a duplicate section to the joint result. Separately, a file found by a folder scan can be followed through a link that was swapped into its path after the scan. Each file should be processed exactly once per run. A scanned path that has gained a link should be refused with the link error. Paths the user names directly should still follow their links.

The run driver takes `ctx.targets` in order and treats each entry as its own job. Nothing I can point to in these tests stops the same file from coming back. If `a` is listed twice, or a symlink `link.txt` points at it, or `hard.txt` is a hard link to it, the edit runs again. With `BkupEdit` on, the second pass would back up the already-prefixed content and replace the first backup. In the joint `_SEL` result, `a`'s section would appear twice. The fix is to recognise a file by what it is, not by the string that names it, and skip anything already handled in this run. How the driver identifies files, probably by device and inode, still needs a look.

A hard link is the subtle case. The replacement is written as a new file at the processed name, so `a` gets the edited text while `hard.txt` keeps pointing at the old content. Nobody asked for that, but it is the right result. The name the run processed gets a file of its own, and the other name keeps what it had, with no second pass. The symlink must stay a symlink, and no `link.txt_BK` should appear, because the link itself was never processed.

The second problem is about timing. A folder scan records a path, but between the scan and the moment the run opens it, the file or its folder can be replaced by a link that points outside the dropped folder. For paths that came from a scan, meaning a non-zero entry in `targetScanRoots`, the part of the path below the scan root must not pass through a link. The open should fail with `kErrLinkAtName` and show a box. A path the user named directly (scan root 0) is taken at face value and follows its links, since the user chose that path.

The same concern applies to names the run writes. I am moving the link check for new names ahead of the listed-file check, so a link or non-file at a backup or result name always produces the open-error box. That applies in both `BackupName` and `CreateResult`, instead of the copy-failure box that `BackupName` showed before for some statuses. Other failures from `checkNewName`, such as a missing folder, are left to come up where the name is actually used. In the CLI tests, a symlink to `/dev/zero` given as a target should produce no target at all, and a cancel should still be heard while a huge first line is being read.

The first test lists `a`, the symlink, `a` again, and the hard link. It checks that `a` carries the `>` prefix once, that the backup holds the original text, that the symlink is intact, that there is no `link.txt_BK`, that the hard link is unchanged, and that no boxes appeared. An extraction run then checks that `a`'s header appears only once in the joint file and that `link.txt` does not appear at all.

The second test uses the `onSelect` hook to swap in a link as the run reaches the file. It covers the file itself and its folder under a scan root, plus a named path. For scanned paths the outside file must stay `a` and exactly one box must carry the link error. For the named path, the outside file becomes `X` and no box appears. I reset the hook afterwards so later tests are not affected.